The dialogs record their outcome in a public PressedOK flag that must be kept in step with accept/reject by hand. That duplicates QDialog's own result and can drift from it. Callers and tests should learn whether OK was pressed from the dialog's result instead.

In CopyToDrive the OK and Cancel buttons are wired to lambdas that set PressedOK and then call accept() or reject(). The backup-copy loop in offerBackupCopy runs exec() and then reads dialog.PressedOK. EnterCore, EnterDST, WellProperties, LogTypeSelection and OpenNewOrOldFile follow the same pattern. Each also resets the flag in prepare() or in a click handler. QDialog already tracks this in result() and in exec()'s return value, so the flag is redundant bookkeeping. Once it is gone, the buttons here can connect straight to QDialog::accept and QDialog::reject.

Every reader of PressedOK has to change with it. offerBackupCopy should compare exec() against QDialog::Accepted. The input dialogs can return an optional answer from an ask() wrapper around exec(). OpenNewOrOldFile still needs to remember internally that a log was opened. The tests should check result() for Accepted on OK and Rejected on Cancel, and should check that a refused OK does not leave the dialog Accepted.